The content screens misbehave in two ways. First, the compiler we build with mishandles coroutines that await a temporary task or that leave from inside a try block. Content loading, search settling, like/watch/continue-watching storage and episode selection all do this, so loads and saves can fail or misbehave for reasons unrelated to the data. Second, when someone types quickly in the search screen, the latest text can be silently dropped, so the results do not match what was typed. Both paths should behave reliably: loads end in LOADED or FAILED, and the search screen always reflects the newest text.

In ContentBloc, `_onLoadContents` awaits `m_content.loadProviderCatalogue()` or `m_content.parseM3U(m3uUrl)` directly as temporaries. It does this inside a try block, and it `co_return`s from inside both the try and the catch when the bloc is gone or `m_loadGeneration` has moved on. The settle delays in `_onSearchTitle` and `_onClearSearch` await `QCoro::sleepFor` as a temporary. So do the `m_player.liked`, `watched` and `saveToContinueWatching` calls in `_onLike`, `_onWatch` and `_onAddToContinueMovies`. Those are the two patterns our compiler gets wrong: awaiting an unnamed task, and leaving a coroutine from within a try block. The playlist repository and the episode and playlist blocs have the same shapes and need the same treatment. The rule is that every awaited task goes into a named local before `co_await`, and no `co_return` happens inside a try.

For the load, I move `Catalogue catalogue` and a `QString failure` out of the try. The try only assigns the catalogue from a named `QCoro::Task<Catalogue>`. The catch only records `e.what()`. Everything else runs after the try: the `self` and generation check, then either the warning log plus a FAILED publish, or the LOADED publish. One edge case is an exception whose `what()` is empty. Because I use an empty `failure` to mean success, an empty message would be taken as a load that worked and would publish an empty catalogue as LOADED. So I substitute "unknown error" when the text is empty. I could use a separate bool instead, but a non-empty string keeps a single source of truth and also gives the log something to print. The stale-generation check now covers both outcomes in one place, so it behaves as before.

The search problem is separate. State equality apparently does not compare `secondSearchTitle`. When two searches overlap, the second publish of SEARCHED finds the state already SEARCHED with only that field changed. `publish` treats it as unchanged and drops it, so the search screen keeps the older text. I am adding a helper, `publishSearched`, that builds the next state and tries to publish it. If `publish` reports success, or the secondary text is actually the same, it stops. Otherwise it publishes SEARCH first and then SEARCHED again, so the new text gets out. This relies on `publish` returning whether it emitted. I need to confirm that before relying on it.

I prefer this over adding `secondSearchTitle` to the equality check. Other screens probably rely on that field not causing rebuilds, and changing equality would ripple through every listener. The extra SEARCH step reuses a transition that the search flow already emits, so listeners already handle it. `_onSearchTitle` goes through the helper for both primary and secondary text. The secondary branch of `_onClearSearch` also uses it, because clearing can overlap with typing the same way. The primary clear branch keeps its existing publish.

The other files follow the same discipline. PlaylistRepository gains a `post` helper that returns an ok flag with the body. Its throwing encode and decode work moves into plain non-coroutine functions. EpisodsBloc names its sleep and storage tasks. PlayListBloc names its select, edit and delete tasks. The header needs the playlist model include for the new helper declarations.

Tests should check these cases:
- A load that throws ends in FAILED.
- A load that succeeds publishes the catalogue lists as LOADED.
- A load whose generation was superseded publishes nothing after it completes.
- Two overlapping secondary searches end with the state SEARCHED and `secondSearchTitle` equal to the latest text.
- Clearing the secondary search after a search leaves an empty title even when the state was already SEARCHED.